Updating the note list with tens of thousands of notes is slower than it should be. Every time the row edits are planned, the planner builds fresh hash sets of the old and new keys. When the new order differs too much, the planner only notices it has gone over the edit limit partway through, after it has already moved many keys. The model now keys its rows by plain record numbers, so planning over those should be cheap. A list that cannot fit within the limit should be rejected straight away. The edits produced for any given pair of lists must not change.

Today the Planner makes two QSet lookups. _removeMissing builds a QSet of the new keys and uses it to count missing runs and to remove them. _arrange then builds a second QSet from _work once the removals are done, and uses it to decide whether a key in the new list still has to be inserted. That means two full hashing passes over long lists on every call. _arrange also has no early exit for the limit. It moves and inserts until _add refuses, so a badly reordered list costs a lot of list surgery before it is given up and the caller falls back.

I will replace the sets with one lookup object per list, built once in the constructor. For text keys it holds a QHash from key to position. For numeric keys it holds a std::vector indexed by the number, with -1 for keys that are absent. The numeric keys are probably row numbers, small and dense, so a table as long as the largest key is cheaper than hashing. The bounds check in the lookup handles any key beyond the table. The table would grow too large if someone passed sparse or pointer-sized numbers, so I should confirm the numeric caller only ever uses row indices. An empty list gives an empty table. The lookup also returns the position, not just membership, and that is what the early check needs.

In _arrange I can ask whether a key is in the old list instead of asking whether it is in _work after removal. Every key of the new list that was in the old list survives removal, so the two questions have the same answer. That lets me drop the second set entirely.

For the early exit, I walk the new list and look up each key's old position. A run of keys missing from the old list costs one insert. A kept key whose old position is lower than the previous kept key's position marks a place that needs a move. One move can mend at most one such place, so the sum is a lower bound on the remaining steps. plan() will reject the list when this bound exceeds _limit minus the edits already spent on removals. It does this after _removeMissing and before _arrange touches anything. Because the figure is only a lower bound, it never rejects a list that _arrange could have fit. The results should stay identical, just reached sooner on the failing side.

The QSet include goes. I need QHash, algorithm for max_element, and vector. The model side is changing at the same time to key rows by record and to pass whether ids repeat. That work belongs to other files; from this file it only needs the quintptr instantiation to behave exactly like the text one.

The tests should check that planning over numbers and over their decimal strings gives equal results across random lists. Those lists should have rows dropped, rows moved, and new keys inserted. Limits both tight and loose should be used, so that the accepting path and the new early rejection are both covered. Wherever a plan comes back, applying it to the old list must give the new one. The existing reversal case, rejected at 64 and accepted at 400, still has to hold, and the row-signal replay tests should still pass both with and without repeated ids.